The station program can't be stopped cleanly. A Ctrl+C, a SIGTERM from a service manager, or a closed terminal simply kills it, even in the middle of writing radios. A half-written radio is then never journaled, and the exit status doesn't show that anything went wrong. It should stop every radio at a safe point, record each one, and end with the same status the command-line tool uses when a signal stops it.

The station also lacks two checks that `qx914b-cli write` has: `--strict` and a shop's `--allow` limits. It also stays silent when the journal can't be written.

Today main builds the Station, gives it the job, the folders and the journal path, then shows the window and returns whatever `QApplication::exec()` returns. Nothing catches signals. An interrupt ends the process wherever it is, possibly between blocks of a write, and the journal never hears about that radio. `SetJournal` is called with the option's value even when the option is absent, and its result is not looked at. A journal path that cannot be written therefore goes unnoticed until, probably, the first entry fails.

For signals I want the same arrangement the command line is to use in its job runner: a `StopOnSignals` object whose flag the exchanges poll. A signal handler can do almost nothing, and touching Qt from one is not an option. So the handler only sets the flag, and I watch it from the GUI thread with a 100 ms `QTimer`. When it is set, the timer stops itself and calls `window.StopAndClose()`. I expect that to ask the station to stop each port at its next block and to close the window once the station reports Idle, but that still needs a look. A second signal ends the program at once, for a bench that truly hangs.

I construct the catcher before the Station, so a signal that comes during setup is not lost. The flag stays set, so the timer picks it up as soon as it starts. When exec returns, a nonzero `StopOnSignals::Signal()` turns the status into 6. That is probably the value the command line uses for stopped exchanges, and I should confirm the two agree. SIGHUP is included because a station started from a terminal that gets closed should wind down rather than die.

`--strict` and `--allow FILE` go on the command line with help text that points at the check and write commands, so their meaning is shared. Strict maps to `SetStrict`. An allow list that cannot be read or parsed is reported with its reason, and the program exits with 3 before any radio is touched: starting with limits silently missing would be worse than not starting. The journal is different. I only call `SetJournal` when the option is given, and I print the reason if it fails, but I keep running. The window lets the operator pick another journal, and the station should hold jobs until one works, which I still need to check inside Station. Station therefore needs `SetStrict`, `SetAllowList` and a `SetJournal` that returns a bool and fills in a reason. The window needs the strict checkbox, an allow-list chooser and `StopAndClose`.

Tests should pin several things down. A SIGTERM during a write leaves a journal entry for that radio and an exit status of 6. A normal close keeps exec's status. A bad allow file exits with 3 and prints the file name and the reason. Strict refuses a configuration that carries only notes. An unwritable journal is reported on stderr without ending the program.